Child processes the installer launches currently inherit whatever folder the user started the installer from as their current directory. They should instead start in the run's own working folder, where the downloaded or extracted program already lies. That way what a child finds relative to its current directory is the run's own folder.

RunProcess calls CreateProcessW with a null current directory, so the child inherits the installer's current directory. That is wherever the user launched from, for example a downloads folder. The executable itself is vetted: IsFileRefused keeps a failed-digest download from starting, and CloseVerifiedFile releases the hold once the process runs. The folder the child starts in, though, is left to chance. Now that there is a working folder, held and admin-only, and GetWorkFolder returns it with a trailing backslash, the natural current directory is that folder.

I fetch it once into a local string so the pointer handed to CreateProcessW stays valid for the call. I pass it as is; the trailing backslash should be acceptable as a directory argument. Calling GetWorkFolder here also creates the folder on first use, which is harmless because downloads and extractions already live there. The other files already move paths from GetTempFolder to GetWorkFolder. A test could check that a child started through RunProcess reports the working folder as its current directory.